Help only ever opens the Russian guide, even when the program runs in English. An English guide now ships in the Help folder (the Polarmark_eng files). When the interface language is English, opening help should bring up that guide, and fall back to the Russian guide only if no English one is installed. In Russian, behaviour should stay as it is today.

Right now FindHelpFile walks two folders: the program folder's Help, then the Help of the installed data folder. In each it tries kHelpFileNames in order and returns the first regular file it finds. Those names are all the Russian guide, so language plays no part. I want the search to depend on a Language argument, defaulting to CurrentLanguage() so existing callers keep compiling. The guide is the outer loop. That way an English file in the installed folder beats a Russian file in the program folder, and a Russian guide sitting nearby cannot hide the English one.

I'll add a small function that returns the list of name lists for a language: in English the English names first, then the Russian ones; in Russian the Russian names alone. Keeping this separate makes the order easy to test. A test should check that order for both languages. It should also check that English prefers an English guide in either folder over a Russian one, and falls back to Russian when none exists. Callers of FindHelpFile probably need a look to confirm the default language suits them.